The comment on c_locale_number explains why from_chars does the conversion but not why strtod is avoided. A maintainer could "simplify" the function back to strtod and bring back locale dependence and mingw-w64 reading "-n" as -0. The comment should record both reasons.

c_locale_number skips leading whitespace, works out how far the number extends by itself, and hands the digits to from_chars. The comment already says why the extent is found by hand: from_chars takes no plus sign, and libstdc++ 12 accepts two signs in a hexadecimal exponent. It does not say why strtod, the obvious standard-library call, is not used at all. There are two reasons. strtod follows the process locale, so the decimal separator can change under us. And mingw-w64's strtod reads a bare sign such as "-n" as -0 instead of reporting that nothing was parsed. Without these written down, the hand-rolled scan looks like needless work that someone might swap for strtod.

This is a comment-only edit. I am adding one sentence after the first sentence of the existing explanation and keeping its wording, so the function's behaviour does not change. If tests exist, they should already cover a bare sign and a non-"C" locale. I will check that rather than add tests for a comment.